The pair-batch kernels (screened_pairs, int1, setpbl and the others) write into process-wide scratch buffers: gwork, cdist and related arrays, declared in a shared header. The pair search also keeps its candidate list and counts in global state. This makes evaluations stateful and non-reentrant. Two evaluations cannot run side by side, and tests depend on hidden globals the kernel happens to fill. The goal is for every caller, including tests and benchmarks, to own the scratch it hands to the kernels and to read the results from that storage. The numerical results must not change.

Today the Ewald kernel tests call screened_pairs with views of the separations, derivative arrays and site maps. They then inspect gwork.column(k, m) as a free global that the kernel has just written. The kernel writes B0, B1 and B2 and the extra columns 19 and 20 there. Nothing in the call signature shows this, so the test only works because a header exposes the global. Other shared state follows the same pattern: cdist is read by the batch recorder, and pair_list() and pair_search_counts() serve the candidate list.

The root cause is the global buffers themselves. I want the kernels to take a PairBatchWorkspace by reference as their first argument. That workspace holds gwork, cdist and the other buffers, and its header replaces the old pair_batch.hpp. Real-space bookkeeping moves into an EvaluationWorkspace that the request points to. I could keep the globals and add a reset hook, but that still couples every caller to one instance. Passing the workspace explicitly makes the dependency visible and lets each test build its own.

In this test fixture, EwaldKernel, I add a std::unique_ptr<PairBatchWorkspace> member and expose it through a reference named batch. run() passes batch to screened_pairs, and every gwork assertion reads batch.gwork.column(...) instead of the global. I heap-allocate because the workspace is probably large, sized by kBatch and the column count, which makes it unsuitable as a direct member or a stack object. The same concern shows up elsewhere, where benchmarks use make_unique too.

Member initialisation order matters here. batch_store is declared before the batch reference, so it is constructed first and binding *batch_store is valid. If I declared them the other way round, the reference would bind through a unique_ptr not yet constructed. I keep the store above run() and place the reference after the order and mode members, which is still after the store. The dmas_batch.work reads are left alone. Whether that buffer should move into the workspace as well needs a look, but this change does not move it.

Other callers have to change too. The benchmarks for screened_kernel and int1 need a workspace to pass in. The measure() benchmark needs an EvaluationWorkspace attached to request.workspace, and it should read candidates and kept from real_space.counts and call real_space.list.forget(). The real-space loop test needs record_batch to take the workspace and read batch.cdist. batch_rows needs to take cdist explicitly, and setpbl needs to receive the workspace. The pair-dispatch test helpers need a shared pair_buffers() accessor.

The tests themselves should pin down that nothing numerical moved. The self term at r = 0 must still give 2η/√π and the higher self coefficients. Off the origin, B0 to B2 must match the screened radial forms. Columns 19 and 20 must be exactly zero for charge pairs. The charge–dipole and dipole–dipole combinations must hold at orders 1 and 2, and the tapered functions must agree with finite differences. With every read now going through the passed workspace, a kernel still writing to stale global storage would make these assertions fail. That is exactly the regression I want caught.